The import-merge crash test drives its merge helper with raw POSIX calls (posix_spawn, kill, waitpid, usleep and environ), so it only builds and runs on POSIX, and it bypasses the project's own child-process wrapper. That wrapper cannot kill a child and cannot report that a child was killed rather than exited. Nothing tests readers either. The window and the attrdb lookup keep the database open while a merge runs. We want a portable crash test, plus a test that a reader holding the file open during a merge always sees wholly the old answers or wholly the new ones, never an error.

Today the crash test spawns the merge helper itself. It builds an argv of char pointers, calls posix_spawn with environ, sleeps with usleep for a random time past a startup margin, sends SIGKILL, and reaps with waitpid. After that it reopens the database, checks which release it answers, runs CheckDatabase, reruns the merge and expects the new release. The test logic is sound. What ties it to POSIX is the process handling. The platform layer already has a ChildProcess, but it offers only Start, Poll and Wait. It reports a signal as an exit code of 128 plus the signal number, and its destructor blocks until the child ends. A test that stops early would hang on a helper that never finishes.

I would rather not reimplement kill and wait for each platform inside this test. The right fix is to grow ChildProcess so the test can say what it means. Start takes a single argv vector whose first element is the program path, which matches how the helper is called. Kill ends the child at once, as a crash or power loss would. Wait and TryWait return a small end record that separates killed from exited, with an exit code and a Succeeded check. The destructor kills a child that is still running before it waits, so a failing test cannot leave a merge running. Move assignment becomes possible as well. The POSIX side keeps posix_spawn and waitpid underneath. Wait and TryWait return the stored end once it is known, so a second Wait gives the same answer. The platform's own test must be rewritten against the new interface. It should cover an exit code, an argument containing a space and quotes arriving as a single argument, a killed child reported as killed and no longer running, and a missing program raising std::system_error.

With that in place, the crash test drops its signal, spawn, wait and unistd includes and the extern environ. StartMerge returns a ChildProcess. The random delay goes through std::this_thread::sleep_for with chrono microseconds, so the startup margin becomes a plain int instead of useconds_t. The rerun check becomes "the second merge succeeded" rather than comparing a raw status with zero.

The new reader test needs the same two releases, CSV files and base database. I am moving that setup into a fixture holding the scratch directory, both releases, both CSV paths and the base image, plus an Answered helper that wraps AnsweredRelease. The crash test becomes a TEST_F on that fixture with its behaviour unchanged.

For the reader test, I open the base database read-only and then start the merge on that same file. While TryWait reports the child still running, I take a jet::ReadLock, ask which release answers, and count the reads that came back old and the reads that came back new. AnsweredRelease returns -1 when neither release matches wholly, and it probably records a test failure in that case. For that reason only non-negative states are counted, and the loop also stops on HasFailure so a broken read does not spin until the merge ends. After the loop the merge must have succeeded, and one last read under the lock must answer the new release.

The edge cases are timing. The merge may finish before the first read, and under the sanitizers the helper is slow to start, so many early reads will see the old release. For that reason I print the two counts rather than asserting a minimum of either. The test pins down three things: no read under the shared lock ever sees a mixture or an error, the merge completes cleanly with a reader attached, and the reader sees the new release once the merge is done.